Some captions are cut off when the machine's font is wider than the one the forms were designed for. So far only the device-info line in the main window copes, by growing into its frame when it wraps. Other captions keep their design size and lose text. These include the learn status, the received code, the captions the learn view sets, the "Transmission in Progress" line and the About box's captions. Every caption should show in full on any font, both at load and after each change, while staying where it was designed.

Right now `showDeviceInfo` handles one label by hand. It takes `lblInfo_`'s `heightForWidth` at its current width and caps it at the room left in `Frame3_` below the label. It never goes below the design height of 375 twips. Every other caption is sized once from its twips and never looked at again. So `lblLrnStatus_` after "Idle", `lblKXRCode_` after a received code and whatever `MainLearnView::setCaption` writes all clip when the font runs wider. The same goes for `frmTX`'s bold 12-point `Label1_` and the About dialog's labels.

Copying that height clamp into each place would spread the same arithmetic across several forms. It also only deals with wrapping height, not a single line that runs too wide. I'd rather have one shared platform routine that fits a label's caption to the room around it. Each form calls it over all its children once built, and again for the one label whenever a caption is set at run time. The device-info code then shrinks to a single call. One awkward case in the main window is that the status line and the first instruction sit in the same place and are never visible together. The fitting has to be told they are shown apart, or one would be treated as blocking the other's growth. Since a label may now grow, its geometry no longer equals its design rect. Anything that asks where a control was designed needs the recorded design, not the live size.

For tests, the About layout check should compare the recorded design rect with the table and require the position to stay put, not the whole geometry. The check of the wrapped device-info line within its frame goes away, because the general layout test should cover it. That test should render each caption with its font and flags and confirm that both the ink and the laid-out lines fall inside the widget. The font test should also confirm that Liberation Sans is chosen where the Microsoft sans fonts are missing.